A stored window size that nobody can play in should not stop the game or silently stick around. Today a negative or zero side, a window smaller than 320 x 240, or the registry store's -1 is not handled the way an oversized window is. Each should start the game in the default 800 x 600 window and name the setting and where it came from. The terminal should not promise a save before it happens. After the exit writes the window the game ran in, it should say where it saved it, and both the user's Settings.ini and the registry store should hold that window.

Today the run-device test for an unmakeable stored window covers only sizes that are too large. It has three cases: 20000 x 20000 in the user file, an overflowing width with full screen in the working folder's file, and a registry width mixed with a file height. It checks that the terminal names the settings and contains "playing in a window of 800 x 600 instead". It then reads the settings back through PrepareSettings and expects 800 x 600 windowed. It never looks at the registry store after the run, so a save that fixes only the file would pass. Nothing pins down whether the fallback line claims the settings are already mended either.

The gap is that "cannot be played in" is wider than "the display refuses it". A negative side, a side of 0, or something like 100 x 60 is a number nobody meant. The same holds for the registry store's -1 with full screen. These should get the same treatment as an oversized window: the default window, plus a line naming the setting and its source. For the undersized and negative cases the line should give the reason ": a window must be at least 320 x 240". The display-side work, where only a size refusal falls back and other failures keep the requested size and show their box, is what this test leans on. I expect the engine to check the floor itself, before the display is asked.

The wording also needs fixing. The fallback is reported before anything is saved, so it should end plainly with "; playing in a window of 800 x 600 instead." and a newline, promising nothing. The save should then report its own line: "Saved Width=800, Height=600 and Fullscreen=0 in" the user's Settings.ini "for the next start." I want the test to require both lines and that the fallback comes first. That order is the point: the claim about the next start is only true once the file is written. The in-play size-change test gets the same tightening, with the fallback ending in "instead.\n" and a "Saved ..." line naming the user's Vyre.ini.

To reach the registry cases, I extend the case table with a store height and a store full-screen flag. Width and height are written as 32-bit values and the flag as a single byte of 1. I also set things up in one order for every case: write the files, call PrepareSettings, write whatever store values the case has, and call PrepareSettings again. Today the second call happens only when a width is stored. Doing it every time keeps the store-only -1 case from depending on a branch.

The expected messages must show how a mixed source list is phrased. The registry-only case lists three settings as "Width=-1, Height=-1 and Fullscreen=1 in" the store. The 0 x -5 case shows that a zero side is reported with its raw numbers, not skipped as "unset". That matters because the case table uses 0 to mean "none" for the store's width and height.

Finally, after the run the test reads Display\Width, Display\Height and Display\Fullscreen back from the store. It expects 800, 600 and 0, starting full screen at 1 so an untouched value shows up. Together with the PrepareSettings check on the file, this shows the exit's save wrote both stores, which is what the new "Saved" line claims. The engine code that produces these lines and writes the store still needs a look, to confirm it writes the store at all and prints only after the write succeeds.